When an ID3v2 frame carries a grouping identity, the reader treats the group symbol byte as the start of the frame body, so such frames, a grouped title for example, come out wrong. Grouped frames in both v2.3 and v2.4 tags should read the same as ungrouped ones.

The reader already handles compression and encryption flags by dropping those frames. For the grouping flag, though, it probably keeps the body as it is. The group symbol byte then sits where the text encoding byte should be. A TIT2 whose body starts with 0x07 gets its encoding taken from the group byte, and the title is read wrongly. The fix is to skip the single group byte when the grouping flag is set. In v2.3 that flag is 0x20 in the format flags byte. In v2.4 it is 0x40. The frame itself should be kept, not dropped like compressed frames, because grouping does not change the data.

The v2.4 case needs care. When the data length indicator (0x01) is set as well, the group byte comes first and the four synchsafe length bytes follow it, so the skips must happen in that order. The test should cover both versions. One case is a v2.3 frame with format flags 0x20. The other is a v2.4 frame with flags 0x41, carrying the group byte followed by a synchsafe length. Both must yield the title "Grouped".